When a control that grows on hover sits inside a scrolling area, its enlarged image is drawn on top of the whole window. When the content scrolls, the grown image stays in place while the control moves away, and it can spill outside the scroll area's visible region. The grown image should move and clip with the scrolled content, just as it already stays put on non-scrolling pages.

Today `HoverGrow::setScale` always parents the `HoverLens` to `m_target->window()`. The window never scrolls, so a lens over a target inside a `QAbstractScrollArea` does not move when the viewport content moves. It also paints over the area's frame and the widgets beyond it. The lens should instead be a child of the scrolled content widget, which is the widget whose parent is the area's viewport. Qt then moves and clips the lens with the content for free, and I don't have to track scroll offsets or watch scrollbar signals.

I plan a small helper that walks up from the target's parent. For each ancestor `w`, it checks whether `w`'s parent is the viewport of a `QAbstractScrollArea`. If so, it returns `w`. If it reaches a window first, it returns that window. It falls back to `target->window()`. Nested scroll areas resolve to the innermost one, which is correct. The existing parent comparison already recreates the lens when the host changes, for example after reparenting. Tests should probably check that a target inside a scroll area gets a lens under the content widget that moves when scrolled, and that the existing window-level hover test still passes.